Every update to a note rewrites its full-text index entries, even when the body has not changed. Marking notes as synced after a push, moving a note to another notebook, trashing it, or bumping its version number all delete and re-insert the same text in the search index. That costs a few KB of index writes per note on every push. The index should be touched only when the body actually changes. Search results must stay the same, and existing database files should pick up the new behaviour when they are upgraded.

Right now the notes table keeps the notes_fts index in step through a notes_au trigger that fires after any update on notes. It deletes the old rowid and body from notes_fts and inserts the new pair. Because it has no condition, an UPDATE that only sets a sync marker, a notebook id, deleted_at or a version number still pays for two full-text writes. The body is identical, so that work changes nothing. Sync is the worst case, since a push marks many notes at once.

The fix is a WHEN old.body IS NOT new.body clause on the trigger. I use IS NOT rather than != so that a change between NULL and text still counts as a change, and NULL to NULL does not. An existing trigger can't be altered in place, so this has to be a new schema step. Migration 5 drops notes_au if it exists and recreates it with the same body and the new condition, run through runSteps as the earlier migrations are. kSchemaVersion goes to 5, and migrate() gains a version < 5 block that emits migrationError or migrationApplied in the same shape as migration 4. I could narrow the trigger only in the fresh-schema path, but then every file created before this change would keep the wasteful trigger. The migration covers both new files and upgrades.

The test file has version expectations to bump. newFileReachesCurrentVersion should now see migrations 1 through 5 applied and schema_version at 5. The two clean rows in olderFileUpgrades_data should end at version 5. The rows where a blocker makes migration 3 or 4 fail stay at their lower versions. olderFileUpgrades rebuilds a version-2 file by migrating fully and then undoing the later steps. Since migration 5 now runs too, the undo list must also drop notes_au and recreate it in its old, unconditional form. Otherwise the "upgraded" file would already have the narrowed trigger, and the test would prove nothing about migration 5.

For the assertion, I want to show directly that a body-preserving update writes only the note row. After the upgrade, I read total_changes() on the connection, call markSynced on n3 with 7, and read it again. The difference should be exactly 1. With the old trigger, the FTS delete and insert would probably raise that count, though I should confirm that notes_fts changes made inside a trigger are counted by total_changes(). I then search for "zebra" and expect all three fixture notes, so the index is still correct after the no-op update. This check only runs when the file reached version 5. The failing-blocker rows return early, because they never got the new trigger.

One thing still needs a look: the schema creation path for brand-new files. Whether it writes notes_au directly or relies on the migration chain decides if a new file ends up with the narrowed trigger. Because migration 5 drops the trigger with IF EXISTS and recreates it, a new file gets it either way.